The random generator's hot paths are slower than they need to be. Every 64-bit draw, and so every uniform double, is assembled from two 32-bit words read at scattered buffer positions, then shifted and combined. The conversion to double also goes through an unsigned 64-bit path that costs more than necessary. Samplers such as CMA-ES draw huge numbers of doubles, so this matters. I want 64-bit and double draws to be cheaper while the output stays bit-for-bit identical for a given seed: the same 32-bit words, the same low-half-first pairing (also across a refill), and the same doubles.

Today the buffer is an array of 32-bit words in the layout the SIMD refill writes: word w of block b sits at w * kBlocks + b. Stream word k is found through word(k). A next_u64 with room for two words does two strided loads and then combines them with lo | (hi << 32). There is no place where a stream pair is already a 64-bit value in memory. That is why the fast path is not really fast.

My fix is to have the refill kernel write pairs instead of single words. For each p, it takes the finished vectors for words 2p and 2p+1 and interleaves them. The buffer then holds 64-bit pairs, low word first. The natural 256-bit unpack puts blocks 0, 1, 4, 5 in the low vector and blocks 2, 3, 6, 7 in the high one. I keep that lane order and do not add a cross-lane permute to fix it. Instead, a constexpr table built at compile time maps stream pair j to its buffer slot: pair_in_block * kBlocks + lane_slot[block], with lane_slot {0, 1, 4, 5, 2, 3, 6, 7}. The buffer becomes a 64-bit array of half the length, so an aligned next_u64 is a single indexed load. next_u32 picks the low or high half by shifting 32 * (k % 2). A static_assert on little-endian guards the assumption that the low word comes first.

The kernel still takes a 32-bit output pointer. So refill fills a local 32-bit array and memcpys it into the buffer. This avoids type punning through the 64-bit array, and the copy probably folds away.

The edge cases are all about index_. The fast path now needs index_ < kWords and index_ even. An odd index_ goes through two next_u32 calls, as does a pair that would cross a refill. Both give the same low-then-high values as before. This is slightly narrower than the old index_ + 2 <= kWords condition, but mixed 32- and 64-bit draws keep their exact sequence. For u01, the value after >> 11 fits in 53 bits, so converting it through int64_t gives exactly the same double as the unsigned conversion. It just compiles to one instruction.

Tests should check that the stream matches reference ChaCha12 words for a fixed key. They should cover interleaved next_u32/next_u64 calls at odd offsets, draws across several refills including a pair split by a refill, and known u01 values against earlier seeds. Both the AVX2 and the SSE2 builds of the kernel should be checked, since they share the shuffle code.